The race code tells the player and the computer apart by bare integers: 0 for the player and 1 for the computer. This happens in card plays, stock deals and the race cars. A wrong or out-of-range number is accepted silently, and the meaning of each value lives only in comments. The sides should be named in a way the compiler checks.

Today RaceState::PlayCard and DealFromStock take an int who. PlayCard plays SoundSwish when who is 0 and SoundPhoo when it is 1, so any other value plays no sound at all. DealFromStock treats anything but 0 as the computer. RaceCar takes an int which and computes its frame as f + 32 * which. Call sites everywhere pass literal 0 and 1. I'll introduce a scoped Side enum with Player and Computer and change these signatures to take it. With only two values, PlayCard's pair of ifs becomes one choice between the two sounds. FrameFor adds ComputerFrames for the computer instead of multiplying by the integer.

I prefer an enum class over a bool or named int constants because it doesn't implicitly convert, so old 0/1 calls stop compiling rather than quietly meaning something. Every caller has to be updated: Race's car construction, PlayerPlay, and the tests, probably including computer-side callers I still need to check. The tests should keep pinning the same behaviour. The computer's car at 270 degrees should still give frame 32 and source row 96. Each side should still get its own sound and stock origin.